The engine still exports a whole-grid sediment flux pass, accumSedimentFlux, that only the tests use now. The wave step already adds stress and transport row by row. Move that reference pass out of the engine's public interface and into the test support, and keep the header comment accurate.

The header declares accumSedimentFlux, which forms the bed factors in blocks of kBlock cells and then runs accumCells over every row, ghost ring included. It also declares the pieces the wave step uses: sedimentCoefs, the per-period bed factors, and accumSedimentRow. The engine's wave step uses the pieces, and the whole-grid entry point appears to be needed only as a reference for the tests. Keeping it in the engine means keeping kBlock and a second code path that has to stay in step. I drop the declaration and reword the comment. It now says the step is added row by row while each row is in cache, and that the bed factors are formed once per period. The helper test header takes over the accumSedimentFlux declaration. That header also gathers the other cell-by-cell reference passes, such as wavePhiStep and waveDiagnostics.

The test-side accumSedimentFlux has to keep the same meaning: one step of dt over the whole grid, ghost ring included. It computes the step's bed factors first and then handles every row. I will build it from the exported bed-factor routine and accumSedimentRow, so nothing private to the engine leaks into the tests. Any remaining engine callers still need a check. A test should pin the row-wise accumulation during the wave step to this reference. It should compare qbx, qby, qsx, qsy, tau and maxtau, including the ghost cells and dry cells where the bed factor is 0.